The deferred-commit tests are unreliable. Their helper processes run closures taken from a parent that already has a background sync thread going. The first test also uses a sync delay short enough that the pending commit may already be durable before the test looks at it, so it can fail on a slow machine. The killed-process test keeps its helper alive with a fixed sleep rather than until it is killed. These tests should pass or fail on what the code does, not on scheduling. They should also share the polling helper other suites now use rather than keep a private copy.

Today this test file defines its own `Clock` alias and an `eventually` that polls a condition every 5ms, giving up after a default of 5000ms. The two multi-process tests build `Child` from a lambda that captures `path_` by reference and runs inside the child. In the first test the parent has already made a deferred commit and checked that `sync_thread_running()` is true and that a thread named "deziro-sync" exists, so the child starts from a process that already has that thread. A child started that way probably inherits only the calling thread, plus whatever lock state the other threads left behind. That makes the test depend on what the sync thread happened to be doing at that moment.

The way out is to turn each child body into a named entry point that gets its inputs as arguments, so the child runs the code fresh and does not use the parent's memory. `reads_v1` takes the path in `args[0]`, opens it with a 10s delay, begins a `ReadTxn` and checks that the "t" tree holds "v1" under "k". It keeps the old return codes 2, 3 and 4, so a failing `reader.wait()` still tells me which step broke. `commit_deferred_and_wait` takes the path and two signals through `args.signal(1)` and `args.signal(2)`. It opens with a 3600s delay, makes the deferred put, sends on `committed`, then blocks on the `never` signal with `receive(-1ms)`. I take that to mean an unbounded wait, but I still need to look at how `Signal` reads a negative limit. The old `sleep_for(60s)` put a fixed ceiling on something that should only end by `kill_now()`. The parent now makes `Signal committed, never` and hands both over with the path. It still waits for 'x' on `committed`, kills the child and expects 1000 + SIGKILL.

In the first test I raise the delay from 150ms to 10s. The reader is meant to see the commit while it is still pending, and 150ms could run out before it gets there on a loaded machine; the checks after the reader only wait for the on-disk selector and `published().deferred` to clear. I leave a comment there saying why the delay is long. The later `eventually` checks that the deferred bit clears still need a look, so that they finish within whatever limit the shared helper uses. I don't want to trade one timing gamble for another.

`eventually` moves to a shared version through `using testing::eventually`, and the local copy and the `Clock` alias go. Other suites, such as the backup test that waits for the writer's commits, use the same helper, so the polling rule should live in one place. I need to check that the shared version takes a condition without a limit argument, as every call here does.

For the tests themselves, the reader's exit status of 0 should keep proving that another process sees the deferred commit straight away. The killed-maker test should keep proving that a later opener makes a killed process's deferred commit durable. Neither should now rest on how the fork meets a running thread, on a short sleep, or on a 150ms window.